The shell piece that owns the file commands is named for only one of its jobs. It runs Add Files, Add Folder and Search Folders, accepts drops, handles paths given to the app, and runs the loader's worker thread and the cancel button. "Adding" undersells this and reads as an odd noun next to its siblings in the shell. We want it renamed to match what it covers, consistent with the other helpers, and reached by the new name everywhere. Behaviour must not change, and the window tests must keep passing.

Right now `PictavoAppDelegate` exposes `adding()`, which returns an `AddingFiles` declared in `shell/AddingFiles.h`. That object connects the table's `urlsDropped` and the cancel button, drives the open panels behind `addFiles`, `addFolder` and `searchFolders`, and owns the loader thread, which `joinLoader` stops in the destructor. It also takes `loadURLs`, `acceptDrop` and `addHandedPaths`, reports `isLoading` and `isProcessing`, and holds `setLoaderOptions`. That is all filesystem work: choosing, walking and loading files and folders. The name covers only the first step.

I am renaming the class and its file to `FileSystemHelper`, and the accessor to `fileSystemHelper()`. The shell already has `shell/ViewHelper.h`, so "Helper" follows a naming pattern the shell already uses. A shorter or vaguer name would not say clearly what this part owns. I am keeping the member names as they are (`setupAdding`, `cancelAction`, even the misspelled `inculdeSubfolders`). Renaming those would touch every call site again and blur a change that should be purely mechanical. That can be a separate step. The `ListStatus.h` include in the implementation probably goes away as part of the same tidy-up. I need to check that nothing in the file still depends on it before I drop it.

Everything that mentions the old names has to move together. That means the header and source file rename, the delegate's member and accessor, the build file list, and every test fixture. The tests call `adding()` in many places: the main window tests for both editions, the first edition settings and list control tests, the recent folders tests, and the busy window tests. Where the longer name pushes a call past the line width, the formatter will wrap it. Any other production callers, such as edition windows or recent folders, probably also go through the accessor and need the same edit.

No new test is needed, because behaviour stays the same. The existing tests already cover the important cases: cancelling a long folder walk partway keeps what was found, quitting during a load stops the worker, and destroying the controller mid-load waits for it. They also check that a non-local drop loads nothing, and that handed paths wait for the current load. If all of these pass unchanged, apart from the new name, the rename is done.